The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests put a googletest assertion directly under an unbraced `if`, or under an unbraced `if`/`else`, and this draws ambiguous-else warnings. The goal is a warning-free build so that new warnings stand out, with every test checking exactly what it checks today.

The googletest assertion macros probably expand to their own if/else construct. In `EraseRemovesPaintWherePassesAndAverageKeepsItNearby`, the average-tool check in the `ToolMode::average` branch sits under a bare `if`. In `SmudgeLaysNewPaintOnlyAsFarAsBlendingAsks`, `EXPECT_EQ(laid, 0.0f)` sits in a bare then-branch followed by `else`. The compiler cannot tell which `if` each `else` is meant for, so it warns. The noise hides real problems, and a build that treats warnings as errors would stop here.

The fix is to brace the then-branches. For the if/else, bracing the `EXPECT_EQ` branch is enough, because nothing is left for the trailing `else EXPECT_GT` to bind to wrongly. I am not disabling the warning or changing the assertions, so each condition and threshold stays as it is. The same pattern appears in the deposit, bristle, reader-fixture and parameter tests, and they need the same treatment. The `Parameter` struct also needs explicit defaults for `group`, `start` and `reset` so that partial initializers stop warning. No new test is needed: the proof is a clean build under the stricter flags with the same tests passing.